When route programming fails inside the first edge written, the programmer gets "begin" but never "end", so a transaction is left open. If begin itself fails, end should not be sent. Every begin that succeeded must be matched by an end, and tests should pin this down.

In programRoute, writeEdge gets a copy, ownBegan, and the shared began flag is set only when status is still not fatal. writeEdge sets *began = true right after programmer_->begin, whether begin succeeded or not. So if begin succeeds and the first setting then fails, the copy is true but began stays false, and probably no end is sent. If begin fails, the flag is still set inside writeEdge. The cleaner fix is for writeEdge to mark began only when begin did not fail (in the non-merging path) and for programRoute to pass &began directly. The mergeEach path keeps its own handling, and that still needs a look.

To test this, the recording fake needs a way to fail begin itself, not only the failAt-th program call. The test should cover three cases: begin fails (only "begin" is recorded, no end), the first setting fails (begin, fail, end), and the second edge's setting fails. Each case must leave the route reserved with program counts at zero, and a later clean program must succeed. Because the cases run in a loop, build() has to reset the programmer's recorded calls and counters.